The same small widget builders (a picture button in the program's glyph look, a check box with a tooltip, a plain read-only list) are written out separately by the main window, the cleanup windows and the player, which calls its button `BotonPiel`. The copies already differ slightly: the main window's list hides itself on creation, the cleanup one does not. Every window should build these pieces the same way, from one definition.

Right now the cleanup-window helpers file defines `NuevoBoton`, `NuevaCasilla` and `NuevaLista` and declares them in its header. `Form1` keeps its own copies in an anonymous namespace, and the player's helpers have `BotonPiel`, which is the same body under another name. I'll move the three into one shared shell unit with a header. Then the cleanup helpers header, the player helpers header and `Form1` include that header and drop their own copies, and the player's calls switch to `NuevoBoton`. I'm putting them in the shell layer, not leaving them with the cleanup windows, because the main window and the player use them too. The cleanup-specific pieces stay where they are: the info icon, notes, labels and `RutaDeDialogo`.

The one behavioural difference is that `Form1`'s `NuevaLista` calls `hide()` and the shared one does not. I'm keeping the shared version visible by default, since that is how the cleanup windows use it. `Form1` then has to hide its lists explicitly: the four tab lists in a loop, and `ListPath` right after it is created. Otherwise they would appear at startup. The tooltip, geometry and scroll settings stay identical. A test should check that `Form1`'s lists start hidden and that the cleanup windows' lists start visible. The player's buttons should look and position exactly as before. I should also grep the project for any other `BotonPiel` callers.